When a folder run writes its outputs, it only refuses anything but a regular file. It does not keep each output inside the run's output folder, so a link along the way can lead the write somewhere else. Folder-run outputs should be created and replaced only within the output folder of that run's tree.

Right now open_output takes a regular_only flag and passes it to start_output. That resolves the name with file_path and, when overwriting, calls open_existing with that flag. So the only thing a folder run can ask for is "regular files only". The path itself is resolved freely, and the output may land outside the tree. Other code that lists folders, makes folders, removes folders and opens inputs is probably moving to taking the file_tree. The output side should follow the same pattern.

I'll replace the flag with a const file_tree pointer. When a tree is given, the target comes from tree_path with the output side chosen, and regular-only becomes "tree is non-null". Without a tree, file_path and the old behaviour stay. The platform open_existing probably has to learn to open inside the tree as well, and every caller of open_output needs updating. A test should check two things: an output name that passes through a link out of the output folder fails, and a plain-file run outside any tree behaves as it did before.